Decoding RFC 2047 encoded words in mail headers gets very slow on long header values that contain many "=?" openers with no closing "?=". Each opener rescans the rest of the value, so the time grows with the square of the length. Base64 words are also decoded strictly. Now that the base64 decoder ignores stray characters and no longer throws, a "B" word with line breaks or odd bytes should decode leniently instead of being left raw. Header decoding should take time in proportion to the value's length, and output for well-formed words should not change.

Today DecodeEncodedWords finds each "=?" and hands it to ReadEncodedWord. That function looks for the '?' after the charset, checks that a '?' follows the encoding letter, searches for "?=" after the text start, and decodes. Every failure comes back as a nullopt: no '?', no closing "?=", an encoding other than q or b, or a base64 error caught as ENetTableNotFound. The loop then copies only the "=?" and resumes two bytes later. If the value has no closing "?=", every later "=?" runs the same search to the end of the string. A header full of openers therefore costs quadratic time.

The key observation is that an unclosed word means no later word can close either. Let q1 be the first '?' at or after start+2. Any later opener's first '?' lies at or beyond q1, so its text starts at or beyond q1+3. If there is no "?=" from q1+3 onward, there is none further on. The same holds when there is no '?' at all. In both cases I can copy the rest of the value unchanged and stop. That turns the worst case into one pass. Once a word does close, pos jumps past its "?=", so nothing is searched twice. The '?' search in the malformed case stops at the next opener's own '?', so it stays short.

This needs FindWord to report three outcomes, not a single optional. A well-formed word, a malformed one (the '?' after the encoding letter is missing) and an unclosed one each need different handling. I split the locating step from the decoding step: a WordShape holds q1 and close, and DecodeWord runs only on a word I already know how to decode. I considered caching the position of the last failed "?=" search instead. The early exit is simpler and is correct by the argument above.

Unknown encodings change slightly. The whole word up to its "?=" is now kept as written, and scanning resumes after it, where before only "=?" was copied and its inside was rescanned. This is deliberate, because it avoids rescanning. Malformed words still copy "=?" and move on. Both cases clear afterWord, so blanks before the next real word are kept. The RFC 2047 rule that drops blanks between two adjacent decoded words stays as it is, and so does the ISO-2022-JP to Shift-JIS step.

DecodeB no longer needs its try/catch or an optional. The base64 decoder now skips characters outside the alphabet and treats '=' as the end of a group, so it does not throw. The exceptions include can go. One consequence is that a "B" word with junk in it now decodes leniently rather than staying raw. Callers elsewhere that still catch ENetTableNotFound around decoding probably need a look. The header comment for ReadMessageBody has already dropped its mention of that exception.

Tests should cover several cases. A long value of repeated "=?" with no "?=" should come back unchanged, and quickly. So should an unclosed word after a decoded one. An unknown encoding such as "=?ISO-8859-1?x?abc?=" should be kept verbatim, with the following word still decoding. A malformed opener should be copied through. Q and B words should be tested with blanks between them and with text between them. A B word containing line breaks should decode. An ISO-2022-JP word should still be converted. Finally, a value with no "=?ISO" anywhere should still be returned as is.